The state-file damage test assumes every flipped bit makes decoding fail. Once the payload is compressed, some flips only retarget a back-reference onto identical bytes, so the file still decodes to exactly the saved state and the test fails wrongly. It should accept such harmless flips, cover more bit positions, and still refuse any change that alters the state.

Today NoDamageGetsPastTheDecoder flips bit 0x01 and bit 0x80 at every byte and expects DecodeError to return a non-empty reason each time. With the payload now compressed, that expectation is too strict. A flip inside a match's distance can point it at other bytes that happen to hold the same values, so the payload inflates to identical data and the checksum still matches. That outcome is harmless. What must never happen is a decode that succeeds with a different state. So I call DecodeMachineState directly. If it succeeds, re-encoding the result with EncodeMachineState must give back the original file byte for byte. If it fails, the error string must not be empty. I keep the cut loop as it is, since a truncated file must always be refused.

I also add bit 0x10 to widen coverage in the middle of each byte. The Qt test that corrupted the middle byte probably needs a fixed offset, 21, whose flip the checksum does catch, because a middle flip may now land on a harmless match. A few includes elsewhere probably follow from the compression work.